The checks for epiText's case-insensitive comparison and toLong parsing sit in their own tiny test case, apart from the settings worked examples. I want them folded into the one worked-examples test, with every assertion kept as it is, so this suite stays lean like the other trimmed test files.

Right now TEST(EpiText, CaseAndNumbers) holds four expectations. Two cover equalsNoCase: letters compare without regard to case, and "@[" does not match "`{" even though those characters differ only in the case bit. The other two cover toLong: leading whitespace is skipped and "-42x" parses to -42, and an out-of-range negative value ends at INT32_MIN. TEST(EpiTextSettings, WorkedExamples) follows it. I could simply delete the separate case to shrink the file. But I doubt the settings examples touch the non-letter case bit or the INT32_MIN bound, so I'm moving the four lines to the top of WorkedExamples instead and dropping the separate TEST.

Nothing clashes. The `value` variable is declared after those lines, and they use EXPECT rather than ASSERT, so a failure there doesn't stop the settings checks that follow. The catch is that a failure now reports under the EpiTextSettings name. The EpiText.CaseAndNumbers name also disappears, so any test filter or CI list that names it still needs a look.